Sounds are converted at load into whatever sample format the audio device takes, and stored as raw bytes. The mixer is moving to floating-point mixing, with a master volume, mute and a limiter, so each sound should be kept as floats at the device's rate and channel count, whatever the device's own sample format. The conversion must produce float samples directly. Peak memory while loading should stay at the size of the converted output, with no second full-size buffer and no extra copy.

Today `ConvertPcm` checks `Takes`, wraps the input in an `Input`, and works out the output frame count with `ConvertedFrames`. It rejects anything longer than `kLongestSoundSeconds` at the target rate. It then allocates a `std::vector<std::uint8_t>` of frames times `BytesPerFrame()`, writes into it through `Output`, and swaps it into `out` only on success. So a failed conversion leaves the caller's vector untouched, and the only large allocation is the output itself.

There are two obvious ways to get floats. One is to call `ConvertPcm` with an F32 target and copy the bytes into a `std::vector<float>`. That briefly holds two full copies of a sound that can be many seconds long. The other is to keep the byte vector and reinterpret it as floats, but a byte buffer carries no guarantee of float alignment. Instead I want the body as a template on the element type, so it allocates a `std::vector<Sample>` of total bytes divided by `sizeof(Sample)` and hands its storage to `Output` as bytes. For `std::uint8_t` nothing changes. For float the target is always `SampleFormat::F32`, and each frame's bytes are probably an exact multiple of `sizeof(float)`, so the division loses nothing. `ConvertPcm` becomes a thin wrapper. The new float entry point takes only rate and channels, because the format is fixed.

The sound library has to store floats and pass `AddVoice` a frame count: the float count divided by the device's channels. Tests should check that the float path matches the byte path with an F32 target, value for value. They should also check that empty input yields nothing, and that an over-long or unsupported input returns false with `out` left as it was.